The new list page has to send a whole list of designations to the service's FindList operation in a single request. The shared fetch worker can only GET an address, so it cannot post a body. Without that, the list page has no worker that can find all of its lines at once.

Today FetchTask keeps an address and a start-notice choice. Its run() calls HttpGet on the address, sends any error through HGT_HttpError, and delivers the body with the data notice. Each page worker subclasses it and starts it at the end of its constructor. The list worker, TThreadList, needs the same lifecycle, the same start notice and the same error path, but it needs a POST with the designations as the body. I could write a separate thread class for it, but that would duplicate the start-notice and delivery logic. Instead, FetchTask can take an optional posted body. When the body is present, run() calls HttpPost; otherwise it calls HttpGet, and both share one error callback.

The new parameter defaults to nullopt, so existing subclasses don't change. A present but empty body still means POST, which is why I use std::optional and not an empty QByteArray as the signal. I also need a ListAddress for the operation. Tests should pin down that GET subclasses behave as they did before and that a posted body reaches HttpPost unchanged.